Several files each carry their own hand-written loop for splitting a string on a single delimiter: region IDs on ':', tokens and versions on '.', cells on '\n', lists on ','. These copies drift apart and are easy to get subtly wrong. Splitting should behave identically everywhere, with no per-file copies.

Today rurozNameOf splits regionID on ':' with an inline loop. The loop keeps empty pieces and always yields at least one element. The result must have exactly three parts, and a parts[0] other than "corvane" is returned as the name. Other places have their own copies. Token and claim decoding use splitDots. compareVersion uses a different splitDots that reslices the input. The table code uses splitLines, and CommaSeparated has its own loop. All of them keep empty segments and return the tail after the last delimiter. I want one shared splitAll(text, delim) in the base text header, returning string_views, and every copy should call it.

Each caller must keep its current results. For rurozNameOf, splitAll has to preserve empty fields, so that "a::b" still counts as three parts. Callers that need owned strings build them from the views: the table cells and CommaSeparated, which keeps its early empty-input return. Tests should pin down three things. Empty segments stay, a string with no delimiter gives one element, and a trailing delimiter yields a final empty part.